The headless self-play driver still builds the full main board window, the player-turn controller and the computer opponent's window, hides the board, and then stubs out every network and end-of-game callback those widgets expect, just to push the rules forward. Self-play should instead drive the rules directly, with no window created and nothing painted or waited on. The same game set-up, player moves, repairs, passes and computer turns should still happen, and the end of a game should still be recorded, so seeded self-play runs keep exercising the real rules without dragging in the UI.

Today the SelfPlay constructor creates a TMainForm, hands it to GameSetup as the board, builds a PlayerTurn and a TKIForm around that same board, and wires a long list of hooks. The Hooks struct implements ProgramFlow, EndOfGame and NetworkBoard: ShowEndOfGame copies Gamestage into stage and sets GameActive to 0 and GameOver to 1, Closedown clears the pictures, and every network method is an empty stub. The context guard also watches for GameActive becoming 0. PlayerMove sets ClickColumn and ClickRow, then calls turn_->SelectUnit, turn_->RepairClick, turn_->MoveSelectedUnit or turn_->EndPlayerMove, and StartGame hides the board so nothing shows.

The reason all of this exists is that the turn logic and the opponent have lived inside widgets. Now the rules are free functions over a rules bundle of game, settings, texts, a display and an optional computer opponent, and the opponent no longer needs a widget, so the driver can drop the board, the turn controller and every hook that only served them. One option is to keep a hidden TMainForm as the display. I won't, because it still composes and paints, pulls in pictures, and keeps the network stubs alive. Instead I'll build the bundle per turn in a small TheRules helper with a display that shows nothing, and pass it to RunKI and to SideStep, RepairRequest and EndFirstSideMove.

Set-up still needs something to show and hide the board through, so the hooks become ProgramFlow plus SetupDisplay. HideBoard does nothing. ShowBoard must still call RevealEnemy, because that reveal pass on the first composition is a rule and not painting. Leaving it out would make seeded games drift from the rules the real program applies.

The move sequence needs care. A pass now skips the selection step entirely and goes straight to EndFirstSideMove, which runs the computer's reply. For a repair, RepairRequest on its own does not end the turn, so I follow it with EndFirstSideMove myself. For a step or an attack, I check the target with IsMarkedTarget for side 'E' instead of reading UnitSelected and MoveTargets directly. SideStep returns false when the game ends or the convoy step fails, and in that case the turn must not be ended a second time. Anything refused falls through to EndFirstSideMove, so the turn passes as it did before.

With no end-of-game window, PlayerMove itself notices the end. The check looks for GameActive at 0 while stage is still 0, then copies Gamestage into stage and sets GameOver. That covers a game ending during the computer's reply inside EndFirstSideMove, and the stage guard stops a later call from overwriting the stage. ComputerTurn makes no such check, so I still need to look at whether the driver loop catches a game that ends there. The guard watch goes, as it does in Program, and the header has to lose board_ and turn_, change the opponent's type, and gain the nothing-shown display member and TheRules.

A test should run a fixed-seed batch to completion and check that the same seed gives the same tally twice. It should confirm that a finished game records a nonzero stage and sets GameOver. It should also cover at least one game where a pass and a supply-ship repair each hand the turn to the computer exactly once.